Several test files each make their own scratch directory in their own way. Two keep a private copy of the same small helper class. Three fixtures call mkdtemp on a hard-coded /tmp pattern and clean up by hand in TearDown. The copies have drifted: some check whether creation failed, some do not, and only some respect the system's temporary directory. I want one shared way to get a fresh, named, self-removing scratch directory that every test file uses. Each test should keep a recognisable prefix, and every test should keep passing unchanged.

Right now the settings tests define a local TempDir class in an anonymous namespace. Its constructor builds a "settings-XXXXXX" pattern under fs::temp_directory_path() and assigns the result of mkdtemp straight into a std::string. The destructor calls fs::remove_all. It has an operator/ that joins with "/", and a names() member that lists and sorts the entries. The utils tests carry an almost identical class with a "utils-XXXXXX" pattern but no names(). The File, Downloader and Config fixtures instead use a char array such as "/tmp/veltamc-config-XXXXXX", ASSERT_NE on mkdtemp, and Utils::removePath in TearDown. So there are two mechanisms and two ideas of where scratch space lives. The two local classes also differ from the fixtures on whether a failed mkdtemp is noticed at all.

I'll put a single TempDir in a shared test header. Its constructor takes the prefix, it exposes a public path, and it keeps operator/ returning a std::string. That lets every call site stay the same except for the prefix argument. Each test passes the prefix it used before: "settings", "utils", "veltamc-file", "veltamc-download" and "veltamc-config". Leftover directories then stay identifiable. The shared constructor should fail loudly if mkdtemp returns null rather than quietly building a string from it. The fixtures had that check, and the local classes didn't.

The names() member is only used by the settings tests, so it doesn't belong on the shared class. I'll turn it into a free function, namesIn(const TempDir&), in that test file's anonymous namespace. It will iterate dir.path and sort exactly as before, so the "only s.json is left" assertions read the same. An alternative is to subclass or extend the shared class for settings. A free function is smaller and keeps the header minimal.

For the fixtures, I'll make the directory a member, TempDir temp{...}, followed by const std::string dir = temp.path. Config also gets const std::string path = temp / "veltamc.conf", which gives the same string its SetUp used to build with dir + "/veltamc.conf". Declaration order matters here. temp must come before dir and path so it is initialised first. Since it is declared before config, office and the other members, it is destroyed after them. Downloader's TearDown still resets downloader and client first, and the directory now goes away when the fixture is destroyed. That preserves the old order of stopping things before deleting their files. Downloader's SetUp keeps building storage and config from dir, which is already set by then. Config's TearDown shrinks to resetting the operator pass key. File's SetUp and TearDown disappear entirely. The <cstdlib> includes that existed only for mkdtemp can go from those three files. Each file that uses TempDir needs the new include, and the test build probably needs a look to confirm the header is on the include path.

One visible difference is that the fixtures will no longer hard-code /tmp. They will follow whatever the shared class uses, which I intend to be the system temporary directory, as the local classes already did. Removal moves from Utils::removePath to whatever the shared destructor does. For the fixtures that is probably equivalent, but I should check that nothing relied on removePath's behaviour around links.

No behaviour under test changes, so the existing suites are the check. They should all pass unmodified apart from the constructor argument and the switch from dir.names() to namesIn(dir). If I add anything, it would be a small test that the directory exists while the object lives and is gone after it is destroyed, including when it holds files.